The benchmark program runs the approximate search for each requested repeat kind separately, one call per kind. The command line, however, runs all the requested kinds in a single call, and that call now shares the work of reading the sequence and finding seeds across kinds. Because of this, the benchmark's timings do not reflect what users actually experience. It should run every requested kind together, the same way the command line does. It should still print each kind's pair count, seed length, exhaustiveness and statistics, and list the pairs when asked. One search time and the total time should be reported at the end.

Right now the timing program in main loops over `kinds` and calls `tessaron::approximateSearch(genome, kind, settings)` once per kind. It times each call and prints that time on the kind's line. If a call returns something other than an `ApproximateResult`, it prints "<kind> failed" and returns 1. The header now declares an overload that takes a `std::span<const RepeatKind>` and returns `ApproximateSearchResults`, which is either a vector of results in the order given or a `SearchFailure`. The shared packed texts and gaps now live in one `Texts` object that every kind's `Context` refers to. A per-kind loop therefore benchmarks a path the command line no longer takes, and it pays for building the packed texts once per kind.

I'll make one call with all of `kinds` and time it as a whole. The variant then holds either the vector or a failure. On failure I can't name a kind any more, so the message becomes a generic "the search failed", still returning 1. Per-kind seconds can't be measured inside a shared call, so I drop them from each kind's line and print a single "search %.3f s" line after the loop, before the total. I take the name from `found.kind` and build the string once per result, reusing it for the pair listing instead of rebuilding it for every pair. The pair output format stays unchanged, so anything reading those tab-separated lines is unaffected. I pass `kinds` straight to the overload. That works if the container converts implicitly to the span; its type isn't visible around this code, so I should check it.

To test this, confirm that the per-kind pair counts and the listed pairs match what the single-kind calls produced, and in the same order as `kinds`. With the overload that means `found.kind` should follow the requested order. Also check that a failed or cancelled search still exits with status 1.